The run directory and the test hooks for file reads and writes live in process-wide state. Tests set them and must remember to undo them in destructors, and one test's leftover state can leak into the next. Each run should carry its own directory and file hooks so tests stay isolated.

Today the run directory is a global: tests call SetRunDirectory and GetRunDirectory, and TempDir can optionally take it over and restore the previous value on destruction. The write-fault and read-observer hooks are globals too, which is why fixtures clear them with SetWriteFaultForTesting({}) in their destructors. I am moving this into a context object that the fixture owns as context_. It holds runDirectory and a files member with readObserver and writeFault. CollectionRun, ReadRunSettings, RunSettingsFilePath and FailureLogPath then take the context or its directory explicitly. The file primitives and gbk headers also move from text/ to base/, so every include has to follow.

In this file the path-containment fixture sets context_.runDirectory directly to the GBK form of its "run" subfolder. The long-path test, which builds nested 60-character folders, points context_.runDirectory at the deepest one. The test must still show that a run rooted there writes files whole. Nothing else global remains to reset here.